Every time the package page opens a package, the loader opens two fresh database connections (one for the lines, one for the sub-package look-up), prepares its reads again, and closes them afterwards. Opening packages one after another is slower than it needs to be. The page should keep those connections from one load to the next. If the way connections are opened changes, it should stop using the ones it already has.

Right now LoadKind builds a CPackageLoadConnections that borrows the page's catalogue and text connections and gives the loader an `open` callback that calls OpenConnection(). The loader opens its two own connections through that callback on every load, so each package costs two connection opens plus re-preparing the reads. The loader is getting a `kept` pointer to a CPackageLoadOwnConnections, so the page only has to own one such struct as m_loadConnections and pass its address in LoadKind. The loader then fills it on the first load that finds the connections missing and reuses them after that, except that one whose read failed is dropped after its load and opened anew by the next. A null pointer keeps the old open-per-load behaviour, which still suits callers that do not keep anything.

There is one edge case on the page's side. SetConnectionOpener can swap in a different opener, and connections made by the old opener would then be wrong. So SetConnectionOpener has to reset m_loadConnections, and the next load reopens through the new opener. The header needs the full PackageLoader.h include in place of the forward declaration, because the struct is held by value. A test should check that ConnectionsOpened stays at zero for a second load on the same page, and that it counts two again after the opener is replaced.